In the colour picker dialog, the three R/G/B sliders can only be moved with the mouse. Keyboard users cannot Tab to them or nudge a value. The sliders should take keyboard focus, and the arrow keys should move a focused slider by one step.

ColorPickDlg's items today are only the close, breathe, always-on, OK and cancel entries, so focus traversal skips the sliders entirely. The sliders are painted and hit-tested by hand in the mouse handlers. I want each slider to become a real SkinWindow item placed at lighting_layout::Slider(channel). That way Tab reaches it and screen readers get a name. I will tag each slider with a code of kSliderCode plus its channel and override OnItemArrow. The override reads the live record's channel value, adds the step and feeds the result through the same SliderColour/ClickColour path the mouse uses. It ignores indices whose code is not a slider code, and it does nothing once result_ is set.

Putting the sliders in as items has side effects I need to handle. HitTest will now return them, so mousePressEvent must treat a slider hit like a miss and keep its existing drag logic. The painter must not draw the channel letters as button labels, since the letters are already drawn beside the sliders. The test should pick a swatch, Tab to the green slider, press Right, and expect green to read 1, both while the dialog is shown and after OK. Cancel should still restore the stored bytes.